On a system reporting exactly version 12.0.0, the installer should stop after installing and ask the user to enable the input source, since from 12 on enabling needs the user's approval. This exact boundary needs to be confirmed and pinned down.

From version 12, enabling an input source waits for the user's approval from another process. The installer flow is expected to respond by showing `InstallerViewState::requireEnabling()` rather than completing. Existing tests probably exercise versions clearly above or below that line, so an off-by-one in the version comparison would go unnoticed. An example is a strict greater-than, or a check on the minor version that excludes 12.0.0 itself. I need to check every place that gates on this threshold and make sure it reads "12.0 or later". That includes the input source handler and the flow's decision about which view to show.

The test sets the OS version to {12, 0, 0} through `quillo::sysinfo::setOperatingSystemVersion`, starts the flow and clicks install. It then waits until either `requireEnabling()` or `complete(false)` has been shown. Waiting on both means a wrong branch fails fast on the assertion instead of timing out. It then asserts that the current view state is `requireEnabling()`. The handler-level case at version 12 should be pinned alongside it, as should the runner's own boundary at 13.0.0.